The test sources for start-up user verification, and several neighbouring test files, do not follow the project's formatting rules. Many lines run past the column limit, and continuation lines are aligned inconsistently. The include blocks are ordered differently from file to file, and gtest sits in a different place in each angle-bracket block. As a result, a formatter check flags these files and reviews get noisy with whitespace churn. The goal is for these files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The user-verification test file is behaviourally sound. It builds `RespuestaAcceso` values through `conectar` and scripts the dialog. It asserts on `ValidarUsuario`, `CondicionSistema`, `ClaveGuardada` and the message boxes the operator sees. Its layout, though, is hand-made. Long `QStringLiteral` calls and `EXPECT_EQ` lines overrun the limit, and the anonymous `casos` struct is declared on one line, with its initializers crammed onto the next. Short `for` bodies are crammed onto one line even when they don't fit. Its includes have `startup/verificar_usuario.h` in the middle of the list, below `contexto_prueba.h` and `dialogo_guionado.h`, and `data/traduccion_sqlite.h` comes last.

This is not a logic problem, so I am not touching any expression, literal or expected value. I am only making the file identical to what the formatter produces. Hand-tuning the wrapping to look nicer would just drift again on the next automatic pass.

The include change carries the most meaning. The formatter puts the header under test first, which here is `startup/verificar_usuario.h`, and then sorts the remaining quoted includes alphabetically. Having the tested header first also checks that it compiles on its own, without relying on something pulled in earlier. In the sibling test files the same rule moves `ui/dialogo_acceso_qt.h` and `data/traduccion_sqlite.h` around in the same way. There, `<gtest/gtest.h>` lands ahead of the Qt headers, which suggests the angle-bracket block is sorted case-insensitively. Moving headers can in principle change what compiles. Since the tested header now comes first, any missing include in it would surface as a build error, and that is worth watching for.

Wrapping is where I need to be careful that nothing changes meaning. In this file the long messages such as `PrimerMensaje` move to a continuation line rather than being split. The statement strings in `LasSentenciasSobreTaUsuariosTalCual` are only re-indented, and the one already made of adjacent literals inside `QStringLiteral` stays that way, so reflowing them keeps the exact text, including the doubled space before `with(nolock)` and the trailing spaces. In the SQLite translation tests, plain C string literals do get split mid-text. Adjacent literals concatenate, so the compared strings stay byte-for-byte the same. I should still re-read each split to make sure no space was lost or added at the seam. The last two lambdas in the fixture's session wiring are joined onto one line. Short bodies that already fit, such as the three-iteration loop in `TresFallosTerminanConElMensaje`, stay on a single line, so the rule is fit-based, not "always expand".

The neighbouring files need the same pass for consistency. That covers the SQL Server program test with its `correr`/`correrEn` parameter alignment and the `servicio()` map. It also covers the offscreen dialog start-up test and the SQLite translation cases. Other test files probably need it too, and I'll run the formatter over the whole test tree rather than pick files by hand.

No new test is needed. What has to hold is that the existing suite passes unchanged. In particular, the expected SQL text, the message-box sequences (`PrimerMensaje`, `ClaveIncorrecta`, `Demasiados`), the reconnection strings like `srv|OTRA`, and the attempt counts must compare exactly as before. After that, running the formatter in check mode over these files should report no differences. That is the real guard against the layout drifting again.